Stopping speech is slower than it should be and can leave a tail of the stopped text audible. Stop currently waits on the player thread, up to a quarter of a second, before it returns. Even then, samples the player already has in hand can reach the output after the stop. Stop should make the output silent immediately, without waiting on the player. No sample belonging to the stopped text may be heard afterwards, whether the sound server is stalled, absent or healthy.

Today Stop takes the session mutex, calls StopLocked, and clears pending requests unless recording is enabled. It then calls AwaitPlayer, which waits on the condition variable for up to 250 ms until ackGen catches up with gen or the player has exited. The player copies a chunk, drops the lock, and calls SoundOutput::Write without it. So the player can be inside that unlocked window with samples of the old text while Stop runs. Waiting for the acknowledgement costs time. If the wait times out, nothing stops those samples from landing in the output.

I want Stop to return without waiting and to flush the output directly. Flushing alone is not enough, because a Write that arrives just after the Flush would refill pending_. The fix is a flush count kept in the output. The player reads it as a ticket while it still holds the session lock and the text is known to be current, then passes the ticket to Write. Flush increments the count under the loop lock, and Write refuses any ticket that no longer matches. Because the ticket is taken before the unlock, any Stop that happens after it is caught. Once Stop no longer waits, AwaitPlayer has no callers and can go. The comment on PlayerMain that justified the wait also needs trimming.

Every caller of Write elsewhere probably needs a ticket too, and I still need to check them. A test should play a long text, call Stop, and assert that nothing loud reaches the monitor after the Stop returns. The monitor's timing should be an upper bound, taken from when the samples arrived, so that the check cannot pass early.